The native tests for the real window re-check many things the scenario files already check. These include the requests sent on Accept and Reconnect, the caller name and number fields, the countdown text and its blink, and the command states after each step. Every engine behaviour change therefore has to be fixed in two places. The call-log timestamp check also cuts fixed offsets out of the line and compares only the separators.

These tests should keep only what the real window and the exports alone show. The logged call line should be checked as one whole line with a clear failure message.

The Engine fixture's first test drives a full call through the exports. On the way it asserts the command states right after Start, the caller name and number text fields, the "set 2=1" request on Accept, a "00:59" countdown after one hold tick, the "set 2=4" request on Reconnect, an empty call log before the diag alert, and the command states after the connect. The hold-warning test also ticks the blink timer and expects the countdown to vanish and come back as "00:10", then expects "set 2=2" at zero. The Ring test, run with sounds on and off, watches the state picture through a StatePicture helper that sends STM_GETIMAGE. All of this is engine logic the scenarios play natively, so it is duplicated here.

I want this file to hold only what the real window adds. That means the toolbar and menu together, the preset values in requests, the files written, the window's own timers, and closing. Inside the call test I keep the phone-book write, the Commands checks at the points where the waiting call arrives and the hold begins, and the MoHlog.txt reading at the end. Everything that reads a text field or the engine's request log for its own sake goes. For the hold warning, I keep what only a real window shows: that a minimised window comes back visible and not iconic, and that the blink timer has stopped once the countdown runs out. A short comment will say the blink and the disconnect at zero belong to the hold-timeout scenario. The header comment stops listing pictures among the window-only things. The ring animation test and the StatePicture helper go with it, which leaves Engine as a bare subclass of EngineTest. I still need to look at whether a scenario or shot already covers the picture animation, so nothing is lost there.

The timestamp check is the awkward part. It takes substr(12, 19) of the call log, assuming "Ann\t0123456\t" is exactly 12 characters. It rebuilds the line around that stamp and then compares only the five separator characters. It never checks that the rest are digits. If the log came back shorter than 12 characters, substr would throw instead of failing cleanly. A single std::regex_match against the whole line catches both problems. The pattern is name, tab, number, tab, a four-digit year and two-digit fields with the same dashes, space and colons, then tab, "2", CRLF. I stream CallLog() into the failure so a mismatch prints the actual line. That needs the <regex> include.

I considered keeping the old substring approach and adding a digit check to it. It would stay tied to the exact offset and would still throw on a short log, so the regex is simpler and stricter.

The same cleanup applies to the scenario players. The native player and the one run under Wine each switch over the seven modem-report step kinds by hand. I move that switch into one ModemReportStep beside the modem model. It returns true when it handled the step, and both players call it first. In the Wine player the setting, phone-book and modem steps then fall into a default branch that calls PrepareStep. In the native player, scenario files get listed with std::filesystem instead of dirent, keeping only the ".txt" extension. A parse failure becomes an ASSERT, so a broken file stops before playing rather than running an empty scenario.

The trimmed tests should still fail if the toolbar and menu disagree at the points kept, if the phone book or call log is written wrongly, or if a restored window stays minimised or keeps blinking. The scenario suite must keep passing over both folders, with each modem step still reaching the model.